When a top-level window is minimised on the virtual desktop, it simply vanishes. Nothing is left on screen to bring it back, and there is no taskbar. If every window ends up hidden or minimised, the program's own host window stays up showing an empty desktop. Minimised windows should leave a clickable caption behind. When nothing else is shown, minimising should also minimise the real host window, and restoring the host should restore what was minimised.

Today ShowWindow does all the work itself. It computes the new show state and ends in setWindowPos, returning whether the window was visible. It has no notion of a minimised window's caption on the desktop, and nothing reaches the host backend. I'll rename the current body to showWindow and keep it in an anonymous namespace, unchanged. The public ShowWindow becomes a thin wrapper that calls it. This way every exit path of the long body gets the same follow-up, and I don't have to insert calls before each return.

Afterwards the wrapper calls syncMinimizedIcon(hwnd), which probably takes the tree lock itself, so it must run outside any held lock. Then, only for the minimising commands (SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE), it checks two things: IsIconic actually holds, and nothingShownButIcons() is true. If both hold, it calls theDesktop().minimizeHost(). Restoring the host posts HostRestored, and the input router turns that into SC_RESTORE for each window in minimizedWindows(). A test should minimise the main window by its title-bar box and check that a click on the desktop caption and Alt+Tab each bring back the same rectangle, tool windows, activation and view.